The file-attribute constant set is crammed onto one long line, unlike the neighbouring visible-menu enum, which lists one constant per line. This makes it harder to read, diff and extend. It should follow the same layout as its neighbour, with the values unchanged.

Right now the anonymous unsigned enum holding aReadOnly, aHidden, aSysFile, aVolumeID, aDirectory and aArchive sits on a single line. Its values run from 0x01 up to 0x20. The enum just below it, used for TVisibleMenus, already opens its brace on the declaration line and puts each constant on its own line. The attribute block is the odd one out, and it is awkward to scan or to edit one entry at a time. I want it laid out the same way as that neighbour.

This is purely a formatting change. Every name, every hex value and the unsigned underlying type stay exactly as they are, so anything that ORs or tests these bits behaves the same. I keep the last entry without a trailing comma. I leave the comment about the platform's attribute bits and the TFileAttributes alias alone. No test needs to change, though the project should still build cleanly afterwards.